The XML archive's readers for 32-bit integers, 16-bit unsigned integers and booleans each repeat the same steps: read the element text as a 64-bit integer, stop on failure, then narrow the result. Three copies of one rule can drift apart when one is fixed and the others are not. I want that rule stated once and shared, with every reader behaving exactly as it does today: the same narrowing, the same failure result, the same untouched output on failure.

Today GetInt32, GetUInt16 and GetBool each declare an int64_t, call GetInt64, return false if that fails, and otherwise assign: a static_cast to int32_t or uint16_t for the integers, and wide != 0 for the bool. The only real difference is the target type, so I will write one file-local function template that takes the archive and a T&, calls GetInt64, and assigns static_cast<T>(wide). Each of the three members then becomes a one-line forward. A plain static_cast works for bool too, because converting an integer to bool yields true exactly when it is nonzero. That keeps the old != 0 behaviour rather than taking the low bit, and the comment on the helper should say so. I prefer a free template over a new private member, since it only needs GetInt64. I still need to check that GetInt64 can be called from outside the class, or the helper will not compile.

Tests should pin the existing behaviour down. For out-of-range input, GetUInt16 with 65537 gives 1 and a negative value wraps. For GetInt32, a value above 2^31 keeps its low 32 bits. GetBool with 256 gives true and with 0 gives false. When the text does not parse, each reader returns false and leaves its output variable unchanged, since the assignment never happens.